The tool that dumps a window's contents prints each list-box line with its index and its on-screen rectangle, as well as whether it is selected and its text. Readers of this output only need to know which line is selected and what each line says. The extra fields make the lines longer and harder to compare. They also report positions for lines that may be scrolled out of view. The item line should carry just the selected flag and the text, and the format note at the top of the file should match.

Today `print_items` asks the list box for its count and current selection, and returns with nothing printed if either call fails. For each line it then reads the text length and the text. It also asks for `LB_GETITEMRECT` and maps that rectangle to screen coordinates with `MapWindowPoints`. It prints `item`, the index, the selected flag, X, Y, width, height and the text. The header comment documents the same `item INDEX SELECTED X Y WIDTH HEIGHT TEXT` layout. The index only repeats the order the lines are already printed in. The rectangle is of doubtful use for lines that are scrolled out of view, and it costs one more cross-process message per line.

I will reduce the printed line to `item`, the selected flag and the one-line text, and update the header comment to match. With the rectangle gone, the `RECT` and its mapping go too. While I am here I will flatten the error handling. `count` and `selected` both start at 0, so I call `LB_GETCOUNT` and `LB_GETCURSEL` without checking their results. If the count call fails, `count` probably stays 0 and nothing is printed, which matches the old early return. The selection call needs more care. If it fails while the count succeeds, `selected` stays 0 and the first line would be reported as selected, where before nothing was printed. I will check that path, and keep a check on the selection call if it matters. When nothing is selected, `LB_GETCURSEL` gives `LB_ERR`, which as a `DWORD_PTR` never equals an index, so no line is flagged.

For the text, I will ask `LB_GETTEXT` only when `length <= kMaxText`. `copied` stays 0 otherwise, or if the call does not complete, so an over-long line still prints with empty text, as before. The resize still clamps to the buffer. I am not adding a fallback that reads long text another way, because the cap on text size exists for a reason.

Whatever parses this output has to change with it. Anything that splits `item` lines by field position, or that used the index or the rectangle, needs a look, and I will search the project for it. A test should pin the exact shape: a list box with a few lines and one selected should give one line per entry, in order, as `item`, tab, 1 or 0, tab, text. Exactly one line should carry 1. Line breaks in the text should come out as `\n`.